The program refuses to write a PDF over one of its own files, but the window and the `--cartelle … --pdf` command each check this in their own way. The window's check misses a second name for the same file, and a path spelled another way through a folder that does not exist yet. It also never protects the batch file's lock. The command line never protects the game history or the board images, and its refusal does not say which file was hit. I want one check with one list and one message everywhere, so no PDF can replace a program file.

Today there are two checks. Here, `fileDelProgramma` takes a `Cartelle`. It lists for each record folder the record, its lock, the history and the batch archive, but not the batch archive's lock. It adds the board images from 0 to 90 and the executable. It then compares strings made by `destinazione`: follow links at the last step (up to 128) for the target, resolve the parent folder canonically if it exists, and compare without regard to case. When the folder does not exist yet, its path is only cleaned as text, so a link in an existing folder above the missing one defeats it. A hard link to the record also goes through, because only names are compared.

The command line uses `scriveSuFileDelProgramma` with its own `filePropri()` list. That check is stronger. It compares file identity with `identitaDi`, so a second name for the same file is caught. It compares folder identity plus a case-insensitive name for files not there yet. It uses `percorsoRisolto` when even the folder is missing, which resolves every existing folder and appends the rest as written. But its list leaves out the history and the images. Its message, "«…» è un file del programma: il PDF non va scritto lì…", never says which file was hit. The two checks have drifted apart, and each has gaps the other does not.

I will keep the stronger matching and the fuller list in one place, this file. `percorsoRisolto` moves here. The matching becomes a small `stesso` helper that takes the resolved write location and the identities of its file and folder. These are computed once, outside the loop over the program's files. A new overload of `fileDelProgramma` takes a plain list of record folders, the image folder and the executable. It skips empty folders, where the old code called `removeAll`. The existing `Cartelle` overload just gathers `registro` and the folder of `daRiportare` and calls it. The command line cannot use the `Cartelle` form, because the PDF must be refused before any folder is chosen or created. So it passes both candidates, `cartellaUtente()` and the program's folder, with the program's folder as the image folder. I could have kept `scriveSuFileDelProgramma` and fed it a better list, but then the window would still lack identity matching, and the two lists would drift again.

The list gains the batch archive's lock for the window. The command line gains the history and the images. The image bound should use the named last number from `Dichiarazioni` rather than the bare 90. Link following keeps the limit of 64 steps from the command-line version, and each target is made absolute before the next step, so a relative target resolves correctly. `percorsoRisolto` stops at the root, so a path where nothing exists still ends.

Elsewhere, `scriveSuFileDelProgramma` and its declaration go, along with `filePropri()` in the command-line code. The header gains the new overload's declaration. The command line prints the returned text after "tabellone: " with a full stop. So the message now names the file kind, and it is written with native separators.

The command-line test for the executable should now expect "è un file del programma (il programma)". The cases for the record not there yet, and for the batch file before its folder exists spelled another way, must still be refused. I would also pin down three more: the history and an image refused from the command line, a hard link to the record refused from the window, and the batch lock refused from the window.